Real-time mode in the simulated detector only slows transfers down to the sample rate. If the host falls behind, nothing is lost. A real detector keeps sampling into a fixed-size FIFO, drops samples once it is full, and flags the gap with a data-loss marker. Host code that handles overruns therefore cannot be tested against the simulator. I want real-time mode to behave like the hardware: a configurable FIFO, dropped samples that can be counted, and the marker in the stream. I also want a way to leave vendor requests unanswered (`hang_request`), so host time-out handling can be tested too.

Today `transfer()` sets each transfer's due time when the transfer is queued. In real-time mode it adds `length / 2` samples' worth of time to the later of now and `last_due_`. `collect()` then holds a transfer, and everything queued behind it, until that time has passed. `set_alt_setting` clears `last_due_`. This paces the host, but a slow host simply gets its data later. A gap between transfers costs nothing, so no sample is ever lost. Control requests are always answered inside `control()`, so a request that never returns cannot be simulated either.

The root cause is that the due time is fixed at queue time, from the request alone. The device's real state depends on two things: when the host queued the transfer, and when the transfer before it finished. While neither is true, the detector keeps writing into a FIFO that nobody drains. So I move the timing into `collect()`. Sampling starts at `collection_start_`, set when the stream alt setting is chosen. The number of samples written by time t is the elapsed time multiplied by the sample rate. A transfer starts at the later of its queue time and `last_completion_`. At that start point I ask the FIFO how much has overflowed and tell the firmware to drop that many samples. The transfer is due when its samples have been filled, and never before it starts. The sample rate default is resolved once in the constructor.

The number of samples a transfer carries depends on its shape, not just `length / 2`. Each packet gets the smaller of the host's packet and the device's packet, in whole samples. I pull that per-packet rule out of `stream_transfer` into a shared helper. The firmware then exposes `transfer_samples`, so the timing model and the data path cannot disagree.

There are several edge cases. `due_now` is evaluated on every poll until the transfer completes, so each overflow must be passed to `drop_samples` only once. The FIFO helper must report each overflow once, and I need to check that. On completion I take the samples from the FIFO and set `last_completion_` to the transfer's due time rather than to now. That way polling latency does not pile up into false drops. The existing rules stay in place: a not-yet-due transfer blocks the ones after it, and cancelled and gone transfers complete at once. When the alt setting returns to streaming, the FIFO and the clocks restart. The firmware clears `marker_owed_` there too, because a new stream owes nothing for samples lost before it. The marker goes only into an intact packet that can carry it, so it stays owed through faulted or short packets.

For requests that hang, the firmware returns `unanswered` and logs the request with empty data. The backend then queues a `Pending` marked `hung` that holds the control callback. `collect()` already skips hung entries without blocking the ones behind them. Host cancellation or a detach then completes the entry as cancelled or gone, which gives the host its time-out path. The config gains `fifo_samples` with a default of 65536. `SimulatedDetector` gains `dropped()` and `hang_request()`.

Tests should pin down the following. A host that keeps transfers queued sees no drops. A host that pauses past the FIFO's capacity sees `dropped()` grow. Samples then continue past the gap, `produced()` includes the dropped ones, and the next packet large enough carries the data-loss marker. Restarting the stream clears any owed marker. A hung vendor request completes only when it is cancelled or the detector is unplugged, with the matching status. The non-real-time path should still complete transfers at once.